The forced-growth correction for cumulative counters gives wrong results in two cases. First, the value on the lower bound of the first interval, which is never written out, still shifts every written row: 5, 10, 2, 4 comes out as 10, 15, 15, 19 instead of 5, 10, 10, 14. Second, an empty interval or a line whose value is missing is treated as a fall to zero. It is written as 0, and the counter then jumps: 10, 20, –, 30, 40 becomes 10, 20, –, 50, 60. Missing cells should stay missing and should not count as a fall. Only the written rows should be corrected.

Today `force_growth` runs four passes per column over rows 1 to n. In the first pass it turns every missing cell into a present 0 with `ok_count` 1 and records a "kept" value: the cell's value, or 0 when it is below the row before. It then marks a drop wherever kept falls to 0 after a positive kept value. Then it builds a running offset that starts at `offset[1] = kept[1]`. Because of that start, row 1's value is added to every later row, even though row 1 only bounds the first interval and is never written. That is why {1, 2, 3} turns into {2, 3, 4}. Zeroing missing cells also makes every gap look like a fall, so the value before the gap gets added on top.

I'll replace this with a single forward pass per column that starts at `kFirstFilledRow` and skips cells for which `table.holds_value` is false. That way a missing cell stays missing, and I don't touch its value or its `ok_count`. The pass keeps three running values: the last value seen, what that row kept, and the offset. A fall means a value below the last one seen, once at least one value has been seen. At a fall, the offset grows by the previous kept value, and the cell's output is the offset alone. Comparing with the last present value, not with row r−1, is what lets a fall across a gap continue correctly: 10, 20, –, –, 5, 8 gives 10, 20, –, –, 20, 28. I could have kept the three-array structure and just started it at row 2. But handling missing cells inside it would mean tracking the previous present row anyway, and one pass is clearer.

There is one edge case. Two falls in a row, like 10, 5, 3, must not add the offset twice. I only add kept when it is positive, so 0, 10, 5, 3, 4 gives 0, 10, 10, 10, 14. The header comment needs rewording to drop "missing cells count as 0" and to describe the value at a fall.

The tests should pin down several things. Row 1 must not move anything (50, 3, 5, 2, 4). Consecutive falls must be handled. Missing cells must stay missing, both when the interval was empty and when a line was written with no value, and a fall across a gap must continue from the last value before it. The ordered-passes test changes too: the empty row now reaches gap filling as missing, and gap filling gives it 10, so the deltas change. An engine-level test reading a file with a value on the lower bound would confirm the whole path.